With the window at the left edge (WX below 7), mode 3 timing and the fine scroll are wrong. An SCX write in the first dots of drawing should still set the line's fine scroll, because the fine scroll is taken as the window starts, not as drawing begins. Also, the window's start should cost one extra dot when the fine scroll is nonzero. Today drawing ends too early and the scroll is wrong, so code relying on exact timing misbehaves.

Right now an SCX write only stores the value and calls redraw_extra. The line's fine scroll, line_fine, is fixed when drawing begins, so a write just after that is ignored for this line. In line_stalls the window's start always adds WINDOW_START_DOTS whatever the scroll. That fits WX = 7, where the fine scroll really is taken at the start of drawing. With WX < 7 the window begins at the left edge, and the fine scroll is taken then. So a write before any pixel has left should still set it, and that start runs one dot longer when the fine scroll is nonzero.

I'll give the PPU a hook, ppu_scroll_written, and call it from the 0xFF43 write when drawing. It resets line_fine from scx & 7 only if line_drawn is 0, window_shows holds and wx < 7. It must come before redraw_extra so that call sees the new fine scroll. In line_stalls I'll add one dot to the window start when wx < 7 and line_fine is nonzero. I'm keeping the fix to this case and leaving the general drawing-start logic alone; the behaviour was measured with WX = 0. The test writes SCX = 3 at OAM_SCAN + 8 with the window on, then checks that mode 3 lasts until exactly the predicted HBlank dot. The expected extra is 3 + 6 + 1 for WX = 0 and 6 for WX = 7.